Under --within, checking whether records land on addresses an earlier record already used relies on a bitmap spanning the whole window, kept in the placement code. Overlaps must still be caught in any record order, including files with more than 4096 separate runs, and each file must start fresh.

Today `make_placement` callocs one bit per window address into `used`/`used_words`. `in_window` tests and marks that range with `any_bit` and `mark_bits`. `restart_placement` zeroes every word, but only when `any` is set. All of this is bitmap detail spread through the placement code, so how used addresses are kept cannot change without touching each place. I will hide it behind a `UsedAddresses` type in its own header. It offers `make_used_addresses` (sized to the window's address count), `use_addresses` (marks a range and says whether any of it was used) and `clear_used_addresses`. `Placement` holds just that type and loses the OwnedMemory include. Restart then clears whenever there is a window and leaves the cost to the new type. Range offsets become uint32, since addresses already are. The actual representation belongs to the new type, so its other file still needs a look.

The test should pin down several cases. Records touching at their ends are not flagged, while a one-byte record on the last address of an earlier one is. An overlap reaching back to the first address of another record is caught. More than 4096 separate runs still catch overlaps, and an untouched neighbour such as 002001 is not flagged. Checking the same file twice gives the same faults, so each file starts afresh.